Formatting a quantity for display and for the relay costs more than it needs to. The relay asks for twenty of these texts between a datagram and its values message. Each one builds its label-and-unit string, then makes a separate string for the number and copies it over, which means several allocations for every quantity. The output has to stay exactly as it is, including "NaN", "Inf" and "-Inf" and the way a negative zero loses its sign. The text should simply be built with less churn on this hot path.

Today FormatQuantityText starts from the label and appends '[', the unit and "]:". It then appends the result of FixedText. That helper formats with snprintf into a 64-byte buffer and copies the buffer into a new std::string. If the text is a minus sign followed only by zeros and points, it erases the sign and returns the string by value. So every call makes at least one temporary string besides the result, and the result may grow more than once while it is being built. At about twenty calls per set, that adds up.

I plan to have the helper append straight into the caller's string and to reserve the result once. The reserve covers the label and unit sizes, 3 for the brackets and colon, and 16 as a guess at the number's length. The sign trimming can then work on a string_view over the buffer: it drops the prefix instead of erasing it and then appends the view. To build that view I need snprintf's return value. A negative return must not turn into a huge length, and a truncated write must not read past the buffer, so I clamp the length to the range 0 to one less than the buffer size. The old code ran front() without checking for an empty string. Once the length can be zero, I add an empty check before looking at the first character. The NaN and infinity branches become appends followed by an early return.

The caller that joins these texts into the two display lines should probably also reuse its lines with assign and append, so they keep their capacity from one set to the next. A test should pin down that the output is unchanged: normal values at each decimal count, values that round to "-0.0", NaN, both infinities, an invalid index that gives an empty string, and a very large float, which still has to fit in the buffer.